Every converter tool test that checks `--check` output carries its own copy of the same scaffolding: a local Case struct, a loop that writes each file, runs the tool and compares status, stdout and stderr, and often a private `path` helper. The drawing, sheets, office-sheets and backup tests each repeat it. Shared test helpers are also spread across per-suite directories. I want one place that owns the "check these cases" pattern and the common helpers, so each test lists only its cases and a change to the pattern is made once.

Right now the drawing `--check` test declares a Case struct with name, bytes, status, out and err. It builds a vector of cases, and for each one it writes the file, runs `--check` on the quoted path and makes three EXPECT_EQ comparisons tagged with the case name. The DrawConvert fixture also defines `path(name)` as `q(dir_ / name)` only for that loop. The sheets, office-sheets and backup tests repeat the same loop almost word for word. The office variant passes `NO_OFFICE` to `run`, and some variants quote the path that `write` returns instead of calling `path`.

The fix is to give the shared ToolTest fixture a helper, `expect_checks`, that takes a braced list of cases and an optional run option, so the office test can keep passing `NO_OFFICE`. The test bodies shrink to just their cases, and the per-fixture `path` helper can go. I keep the Case field order of name, bytes, status, out and err, so the existing brace initialisers compile unchanged. I keep the failure message tagged with the case name so a failing row stays easy to find. Because the fixture header moves under a `support/` directory together with the zip and package builders, every include of them has to be updated.

The expected outputs and error strings stay exactly as they are. The tests should pass as before, and they show the helper's behaviour matches the old loops: exit status, "ok\n" and the error text on stderr per case, including the mixed-case extensions like `upper.KDRAW`.